The struct that describes a screen window's sprite and its slide path is called TWindowSpec, and the panel one is TPanelSpec. "Spec" says little about what the struct holds. The struct gives a window's look and where it moves from and to, so the name should say that. Every screen that declares window tables should use the clearer name the same way, with no change in behaviour.

Today each window on a screen comes from a TWindowSpec: a sprite path, then fromX, toX, fromY and toY. In this file kLeftPanel, kRightPanel, the two chapter questions and kAnswerBox are all declared that way. The same type turns up in TScreenWindow's constructor, TWindowLayout, TRowStack, TPanelColumn (through TPanelSpec), the menu list layout's span, the shop, the yes/no dialog and the mini-map rows. "Spec" is vague and clashes with other "spec"-ish names. What the struct actually holds is the window's shape and slide path, so I'm renaming the type to TWindowShape and TPanelSpec to TPanelShape.

A using-alias for the old name would let call sites move over slowly. I'd rather rename everything at once so that both names never live side by side. Local names follow the type: kWindowSpecs becomes kWindowShapes, kRowSpecs becomes kRowShapes, and spec/specs parameters become shape/shapes. kOwnWindows keeps its name because it never said "spec". The field layout and all numbers stay exactly as they are, so aggregate initialisers such as {"sprite.ptx/window16", -170, 72, 54, 54} still compile unchanged. In this file only the type on the five constants changes. The header that declares the struct still needs the rename too. No behaviour changes, so the main check is a clean build. It's also worth grepping afterwards for any leftover TWindowSpec or TPanelSpec.